The property-form detector builds literal-word matches with a local helper that fills in the WordDetector fields by hand. Other code needs literal words too, so there should be one shared way to get such a detector, and this file should use it, keeping detection behaviour the same.

Right now this file has a private helper, word(const char*), which builds a WordDetector from the word with both remaining fields set to std::nullopt. It is used for the quote delimiters in quoted() and for the separator in detect_form. The header already exposes whitespace_detector() and identifier_detector() as factories for the class detectors, so a literal word is the odd one out. Every caller has to know the field layout and the rule that exactly one of word and alphabet is set.

I'm adding word_detector(std::string) next to those factories and dropping the local helper, so all the building blocks come from the shared header. The string literals and the separator argument convert to std::string implicitly, so the call sites only change name. What still needs a look is whether word_detector really produces a word-only detector, the same thing the old aggregate did. A test should check that the separator is still matched exactly and that quoted values still close on the next quote.